Closing file handles during process exit can crash or corrupt the name listing cache. When a handle closed at exit reports that a file name was added or removed, the code that case-folds that name depends on per-thread storage, which may already have been destroyed by then. Recording names at exit should work as reliably as it does at any other time.

At present `Folded` case-folds a name into a `thread_local std::u16string` buffer and returns a view into that buffer. `CurrentListing` and `NoteName` both use that view as the key for `names.Set` or `names.Erase`. That works while the thread is alive. `NoteName`, though, also runs when handles are closed at exit, after the thread's thread-local objects are destroyed, so it resizes and writes into a dead string. Returning a view also ties the key to the next call on the same thread, which is fragile even apart from exit.

I will have `Folded` build and return its own `std::u16string`, sized to the input and filled by `FoldCaseInto`. The callers then hold the folded string by value rather than as a view. This costs one allocation per name. That is acceptable for listing fills and single-name notes, and it removes any dependence on object lifetimes at teardown. I should check whether `names.Set` copies its key or keeps the view. If it keeps the view, the earlier code already had a dangling-key problem that this change alone does not fix. A test should note a name added and then erased from a handle closed during exit and confirm there is no crash. It should also fill a listing with several names and confirm each lookup still finds its own entry.